The scroll rewriter's unit tests include a broad table-driven case for zero and extreme deltas on both axes. Alongside similar pruning in the desktop, console and checklist tests, I want this redundant case gone so the suite stays small and each test pins one distinct behaviour. The negation, zero-sign and saturation behaviour of the rewriter itself must not change, and the file should include only the headers it still needs.

Today ZeroAndExtremeDeltasOnBothAxes builds a wheel event and writes one delta into all four integer fields: deltaAxis1, pointDeltaAxis1, deltaAxis2 and pointDeltaAxis2. It writes one fixed-point value into both fixedPtDelta fields. It then runs processScrollEvent with ScrollConfiguration{true, true, false}. It checks that exactly six "set" entries reach the log, that every integer is negated, and that the doubles are negated with the right sign bit, so a zero becomes -0.0. It also checks that the most negative 64-bit value saturates to the maximum. The test does a lot in one place, and much of it is probably pinned already by the transcripts or by other rewriter tests. The other suites are being trimmed the same way, and the checklist test's comment points at the transcripts for the combination coverage.

I am taking out the whole test rather than shrinking its table, because the cases that matter should have one home. This test is the only user in the file of std::signbit and std::numeric_limits, so <cmath> and <limits> go too. I still need to check that nothing else in the file depends on those includes. TheOrderOfFieldAccess stays as it is, and <string> and <vector> are still included.

Before deleting it I need to confirm that some other test or transcript still covers three things. The first is a zero delta still producing all six writes and a negative zero. The second is the saturation of the minimum 64-bit value. The third is negation of both integer and fixed-point fields on both axes. If any of these has no other coverage, it should get a short, focused test instead of the removed table. The rewriter's own code stays unchanged.